Force curves saved in the newer file layout can hold any number of points per trace, such as 948 or 4096. The curve grid has a fixed number of rows per column and guesses a point count of 128, 256 or 512 from which rows are empty. So long curves are cut off at the grid's last row, and counts that are not one of those three values come out wrong. Newer-layout curves need to keep every point and report their true count. Old-layout curves must keep the 128/256/512 rule. Copies, the panel reader and the overlay and full-curve plots must handle long curves too.

Right now every column in CurveGrid has the same number of rows. InRange checks against kRowCount, and StoreTwoTrace and StoreOneTrace stop writing at kLastRow. InferOneTraceCount and InferTwoTraceCount then guess the point count by testing whether row 129, 257 or 513 is empty. For an old-layout file that guess is the format's own rule. For a newer-layout curve of 948 points it fails twice: the extension trace runs past the last row and is cut off, and the count is rounded to a power of two that the data does not match.

One option is to raise kRowCount for the whole grid. That grows every column, including empty ones, to the largest curve anyone might load, and it still leaves the guessed count wrong. I would rather let each column own its length. InRange and a new LastRow read the length of the column's kind vector. ExtendRows grows x, y and kind together, and text too when that column already has text. Growth is capped at kMostRows so a bad point count cannot ask for unbounded memory. A column also gets a flag that says its count is its filled rows. PrepareColumn, called by both store functions, sets that flag from the curve's CountedByRows and grows the column only when needed. A 300-point newer curve fits within kLastRow, so its column keeps its size but still counts by rows. Storing an old curve over a grown column clears the flag again. Whether Size really rebuilds grown columns back to kLastRow still needs a check, since the tests will expect it.

FilledRows counts the run of non-empty rows from row 1. InferOneTraceCount returns that run when the column is flagged, and InferTwoTraceCount returns half of it. The panel code's TwoTraceCount already counts this way but stops at kLastRow, so it should call the shared FilledRows. SetCell and CopyRows currently size a new text vector to kRowCount. They must size it to the column's own length, or text in grown rows would write past the end.

CopyRows needs the most care. It currently clamps lastRow to kLastRow. Instead I'll clamp it to the longer of the destination's and the source's columns. The destination grows only when there is a source, and rows past the source's end are cleared. The counting flag is copied only when the copy covers row 1 (firstRow at most 1) and is not empty. A copy of a middle range should not change how the whole column counts, but the browse hand-over copies rows 1 to N into a one-trace column, and that copy must count N.

Other code has to follow. ReadPanelCurve should allow 2n up to the larger of the column's last row and kLastRow. PlanOverlay must size its tables to the longest curve, not to kLastRow. It must also reject a flagged column that holds no points, since its count is then zero. PlanFullCurve's bound probably needs the same widening, and I'll check it.

Tests should cover 948 and 4096 newer-layout points, where the column grows to 2N and both counts equal N. A 300-point newer curve should keep kLastRow but count 300, and an old 300-point curve should still read as 512. Other columns must keep their size. The last point must read back and the row after it must be empty. Copies must carry the rows, the growth and the counting rule. Growth must stop at kMostRows - 1, and text must work in grown rows. After Size, a column must be back to kLastRow with the flag cleared.